Every builder call made while reading a grammar ends up calling the routine that forgets the numbering state. Today each of those calls is an out-of-line call that clears the fields even when nothing is numbered. Reading a grammar should not pay for that common no-op case.

At present ForgetNumbering is defined out of line in the Analysis source. It always sets NumberedSteps to 0, sets Fits to false, and marks Region1, Region2 and Region3 as holding Holds::Nothing. The header comment says the grammar was changed and its numbers, layout and relations are the grammar's before. In the usual case nothing has been numbered yet, so each call does a function call and five stores for no effect. I want to move the body into the class declaration so it can be inlined. I also want an early return, marked [[likely]], when NumberedSteps is 0 and Fits is false.

The early exit does not check the Region What fields. That only holds if those fields are always Nothing whenever NumberedSteps is 0 and Fits is false. This is an assumption, and I still need to check every place that sets a region's What or turns Fits on. Otherwise a stale region could survive a grammar change. Keeping the full reset in the slow path keeps the behaviour the same whenever something is numbered. The out-of-line definition goes away. A test should number the grammar, change it, and assert that all three regions are reset. It should also check that repeated calls on an unnumbered grammar leave the state untouched.